Every test that adds a user pays the full production cost of password protection, 100000 PBKDF2 iterations, and that dominates test run time. Tests should be able to make lighter protected forms. Those forms must still be checked exactly like production ones, and production strength must stay unchanged.

Right now Protect always writes kIterations into the stored form and derives the hash with that count. Matches reads the count back out of the stored form, and kMaxIterations caps absurd counts. So a form with fewer iterations already verifies correctly, and there is no need for a separate verification path. I'll turn the count Protect uses into a process-wide atomic that starts at kIterations. A test-only setter swaps in a new value and returns the old one, which lets an RAII holder restore it when a fixture tears down. The fixtures that create users (the database environment, the user-records test, the shell tests) each get such a member. Using an atomic exchange avoids races if tests touch the count from other threads.

In the hash test I want to pin down that a form made at 1000 iterations is matched by its own password even after the production count is restored. I also want it to reject a password that differs only in case. That shows the stored count drives verification, not the current setting.